The private-profile test suite does not build on Windows. It includes POSIX headers such as sys/stat.h and unistd.h and has tests that check Unix file modes, which do not exist there. The suite should build and run on Windows. The mode-specific checks should stay on Unix, because on Windows the data folder's ACL decides access.

The test file includes sys/stat.h and unistd.h unconditionally. Four slots depend on POSIX file modes: saveKeepsTheFile (with its _data), saveInReadOnlyFolder and newFileIsPrivate. They are served by an anonymous-namespace helper StatOf that returns struct stat, and newFileIsPrivate compares st_mode & 07777 against mode_t(0660). None of this compiles or means anything on Windows, where the folder's ACL governs access. Per-test QSKIP would still leave the headers and types failing to compile. So I am guarding the includes, the four slot declarations and the whole block from the helper namespace through newFileIsPrivate with Q_OS_UNIX. A short comment at the declarations will explain why.

The other tests, such as folderInPlaceOfFile, pathUnderMissingFolder and fileIsReadAfreshOnEveryCall, stay outside the guard and should keep running everywhere. The settings and log-file suites need the same treatment, as does the Windows append path in the log writer. On Unix the test set and its assertions remain unchanged.